Today a caller can tell the presenter about only one changed box per frame. When a frame changes in two separate places, the caller has to report one big box that covers both, and the backend then converts far more than it needs to. Presenting should accept several changed parts per frame, and the window must still end up showing every change.

PLT_PresentChanged takes a single left/top/right/bottom box. The Windows backend clips that box with PLT_Rgb24PartToXrgb32 through four int pointers, converts just that region into the DIB section, and redraws. Another backend ignores the box and presents the whole picture. When two regions change far apart, the only option is one bounding box, which can cover most of the frame. I'll change the call to take an array of PltRect with a count, capped at PLT_PRESENT_PARTS. The part converter will take a PltRect pointer instead of four ints, since it clips in place. The Windows backend copies each part before clipping so the caller's array is left untouched. Calling the function once per box would not work, because each call may redraw the window on its own.

For edge cases, a count of zero means nothing changed. The Windows backend falls back to a whole present when the count is negative or above the cap. It redraws only if at least one part survives clipping. The benchmark and the other backends need the new signature. The test in this file should build a frame from two disjoint patches, one at {37,51,301,433} and one at {400,7,640,95}, pass both parts, and check that the surface matches the reference at every scale.